When the library table goes into editing, the pencil overlay meant to mark a document's cover as tappable for picking a cover style shows up wrong. There is no pencil, only the dark tint, and it appears at once, on top of the row while the row is still sliding aside for its editing control. The overlays on the cover also stay unsized until constraints next resolve. The pencil should be visible and look like a pencil. The overlay should fill the cover from the start and appear only after the slide has finished.

Today `setWantsEditCoverIndictator(true)` builds an `ImageView` from `Image::named("PencilTemplate")`, gives it a 0.3-alpha black background, pins it to the cover with `pinToCover` and keeps it in `editCoverIndicatorView_`. If the named lookup gives nothing, the code already falls back to a null image. That is what users see: a dark square with no pencil. The swipe indicator's `PointingFinger` asset has the same problem, and there the hand is now drawn in code with `Image::render`. I want the same approach here. It removes the dependency on a named asset, and the picture comes from the same rendering path the rest of the UI uses.

So I am adding a file-local `pencilTemplateImage()`. It renders a 20 by 20 point picture at a scale of at least 2, or the screen's scale if that is higher, and returns it as an `AlwaysTemplate` image. The indicator's tint then decides the colour. I cache it in a function-local static, as the hand image is cached, so every cell shares one rendering. The geometry works in along/across coordinates from the tip at (3.5, 16.5), rotated 45 degrees, which keeps the shape easy to adjust. There are three filled paths: the body, from the sharpened point up to the band; the eraser, beyond a 1.3-point gap; and a small triangle of lead at the very tip, with an open sliver between it and the body. The call site still applies `imageWithRenderingMode(AlwaysTemplate)`. Doing that a second time is harmless, and it leaves the null check in place.

The timing is the second complaint. When editing begins, the row's content slides to make room for the editing control, and an overlay that appears immediately looks as though it is sliding in with the content. I will create the indicator hidden and un-hide it with `performAfterDelay(indicator, kEditCoverIndicatorDelay, …)`. The closure captures a `weak_ptr` so it cannot keep the view alive by itself. The delay constant belongs in the cell's header, and I still need to choose a value that matches the editing slide. One edge case: if editing is turned off before the delay fires, the existing branch removes the indicator from its superview and resets the member. The callback may then lock a detached view and un-hide it. That is harmless, because nothing displays it any more. Whether `performAfterDelay` keeps its target alive still needs a look, but either way the effect is invisible.

Third, `pinToCover` only adds the overlay and visual-format constraints. Until those constraints are resolved, the overlay has a zero frame. That affects the pending-open indicator as well as the pencil. Setting `overlay->setFrame(cover->bounds())` right after `addSubview` makes the overlay cover the whole cover immediately, and the constraints keep it that way afterwards.

In `layOutOutlets`, the cover branch becomes a block so the overlays belong with the cover's frame, but the sizing itself comes from `pinToCover` and the constraints. I am keeping the comment honest about that. The new includes are `<cmath>` for `std::sqrt`, plus the delayed-perform, graphics-context, image and screen headers.

Tests should check the following. `pencilTemplateImage()` returns a non-null 20 by 20 template image, and the same instance on every call. Right after `setWantsEditCoverIndictator(true)` on a cell with a cover, the indicator exists, is hidden, and has a frame equal to the cover's bounds. After the delay has run, it is visible. Turning the indicator off before the delay removes it and clears `editCoverIndicatorView_` without a crash. The cover's accessibility traits still toggle between button and none.